The duel harness sometimes blames the scene for an action the server refused as locked, busy or on cooldown, even when the scene could not have foreseen the refusal. This happens when an earlier action was still unanswered when the new one went out, and that earlier action then reached the server more slowly than any delay the scene had seen recently. Its window or cooldown then ends later than the scene could predict. Refusals of this kind should be counted as explained, not as scene mistakes, so that the harness reports only real prediction errors.

Right now, for each sent command I record the step it went out at, the newest snapshot tick the scene had, the skill, and quickestKnownOffset(). That value is the smallest delay among commands sent in the last kSpreadSteps whose results have come back, or the newest one's delay if none fall in that window. The delay is measured as twice the result tick minus the send step. When a timing refusal comes in (kLocked, kBusy, kOnCooldown), I treat it as knowable only if three things hold: the lock's hit was already visible (for kLocked), the command's own delay is at least that quickest offset, and no stall or dropped time happened just before. A knowable timing refusal counts against the scene.

That check only covers the refused command itself arriving early. It ignores the action before it. If an earlier basic attack or skill was still in flight when the new one was sent, the scene predicts where that earlier action's window or cooldown ends from the delays it has seen. If the earlier action then arrives slower than any of those, its busy window ends later on the server than the scene could know. The follow-up is refused and the harness wrongly blames the scene.

I plan to widen the recorded spread to a pair, quickest and slowest, in a single function, knownOffsets(). With no recent results it falls back to the newest offset for both values. On send I also record which action, if any, was sent earlier and still unanswered at that moment. I keep actionSent_ as the newest basic attack or skill sequence, and mark each entry answered when its result is delivered. The in-flight check has to read actionSent_ before I update it to the current command, or an action would count as its own predecessor. When the decision is processed, I store the command's own offset in its entry, so a later refusal can compare the earlier action's actual delay with the slowest delay known when the follow-up was sent. The refusal is knowable only if there was no such earlier action, or that action's offset was at most the recorded slowest.

I considered excusing every timing refusal that had an action in flight. That is too lenient: most of the time the earlier action arrives within the known spread, and the scene should have allowed for it. Comparing against the slowest known delay matches how the scene's server view judges arrival, the same way the quickest bound already does for the command itself.

There are edge cases. The in-flight action's offset defaults to 0 until its decision is processed. If that never happens, the check passes, which leaves the old, stricter behaviour in place. I still need to confirm that the loop assigning sent.offset runs for accepted earlier actions and not only refused ones. Otherwise the check would rarely excuse anything. Building the map entry for sentAt_[actionSent_] is harmless, because that sequence was recorded when it was sent. The related scene change, which sends the halt again while an action is active after the server refused it for too many commands, is handled by the existing kTooManyCommands and burst logic. Still, it is worth checking alongside.

A test should cover a skill sent while an earlier skill is unanswered, where the earlier one arrives slower than anything seen in the window and the second is refused on cooldown. That refusal must count as explained. The mirrored case must still be flagged: the earlier action arrives within the known spread and the follow-up is refused. Existing cases where the refused command itself came quicker than any before it should behave exactly as before.